When comhost runs with --window and reads its script from standard input, the window is unusable between script lines. While it waits for the next line it handles no clicks, repaints or other events. A person driving the window interactively should be able to use it while input is pending.

Today RunWindowed takes a std::istream. The runner pulls lines with std::getline, both in Run and in RunWhileFrameOpen. When stdin has no next line yet, getline blocks and the wx event loop gets no turn. The window freezes until the next line arrives.

I am changing RunWindowed to take a ScriptLines source. With stdin that source can report NotYet instead of blocking. The runner's NextLine then calls whatever idle hook is set. In RunWindowed I set that hook to ProcessPendingEvents followed by wxYield, and I clear it before Close so nothing pumps events during teardown. I considered a reader thread, but a hook on the runner keeps all script and event work on one thread. The header signature must change to match, and main has to build the stdin or file line source. A test should feed stdin slowly and check that the window's events are handled between lines. It should also check that a frame closed meanwhile ends the RunWhileFrameOpen loop.